The game tests still use the old loose globals: the free-standing high-score table, the flat key constants such as KeyEscape and KeyLeft, and the old score-entry type name. The rest of the code is moving to a per-player settings object that holds the high scores, and to scoped key names. The game test file needs to follow that interface so it builds again. Every scenario should check exactly what it checks today: exit-question handling, dialog layout over the gun, the tenth-place threshold, unsaveable scores, and send retries. None of the tests' intent should change.

These tests reach straight into global state. They read HighScores[9].Score to pick a score that qualifies for the table, copy HighScores to confirm that answering "No" leaves it untouched, and scan it with std::any_of over THiScores entries to confirm a score was entered before sending. They drive input through flat constants like KeyEscape, KeyLeft, KeyRight and KeyEnter. Both of those are being reorganised. High scores now live on the object returned by PlayerSettings(), the entry type is HighScore, and keys sit under a Key scope. Until this file follows, it will not compile against the new headers.

The edit is mechanical but has to be exact. Each HighScores access becomes PlayerSettings().HighScores, and each key becomes its Key:: counterpart. I keep calling PlayerSettings() at each use rather than caching a local reference. That matches how the neighbouring dialog tests are being written, and it means a test always reads whatever table the game currently holds. A cached reference could dangle if the settings object were ever replaced between steps.

The std::any_of call needs care. It now takes PlayerSettings().HighScores.begin() and PlayerSettings().HighScores.end() from two separate calls. That is only correct if PlayerSettings() returns a reference to one persistent object. If it returned by value, the two iterators would belong to different temporaries and the scan would be undefined. I still need to confirm the return type. The snapshot const auto table = PlayerSettings().HighScores must stay a copy, not a reference. The loop that compares all ten entries after "No" depends on having the old values to compare against. With auto it deduces a value, which is what I want. The lambda parameter also changes to const HighScore&.

On keys, the replay test puts Key:: values into a constexpr std::array<int, 26> next to raw numbers. So the Key names probably convert implicitly to int, as namespaced constants or an unscoped enum would. That suggests h->Tap keeps taking an int and needs no change here. The old KeyP becomes Key::LetterP over there, but this file uses only Escape, Left, Right and Enter. Other call sites in this file that are not in front of me, such as EndGame, SkipIntro, AnswerYes and AnswerNo, probably use keys or the high-score table too. I need to look at them, and at any other globals the refactor touches, such as PlayerName. That one the dialog tests now reach through TypedName().

I am deliberately not changing behaviour or thresholds. The score offsets of 500 and 1000 above the tenth entry stay. So do the step budgets passed to StepUntilPrint and the printed texts: "Exit to menu?", "Your Scores is ", " Please, enter your name:", "World's Highscores page?" and "Cant conect!!!". Those strings come from the game, and this refactor is about where state lives, not what the player sees.

What the tests should keep pinning down is the same behaviour, now seen through the new accessors. Leaving through the exit question with a qualifying score still asks for the name. Declining leaves all ten stored scores equal to the snapshot, the game is torn down and the menu shows. A score must beat the tenth entry to be asked about. A read-only config file fails the save and leaves the file bytes unchanged. The entered score appears in the settings table before any send is attempted. If these pass unchanged apart from the naming, the refactor has kept the game's behaviour.